The error-box code holds two copies of the same message box setup. StartupError shows an unowned box, and ShowErrorBox repeats the request by hand, differing only in that it is owned by the main window. Both should share one path, so that caption, icon and future fixes cannot drift apart. Behaviour should stay as it is.

Today StartupError fills a MessageBoxRequest with kErrorCaption, the given text and icon, sets the owner to MessageBoxOwner::None, and returns the ShowMessageBox answer. ShowErrorBox builds the same request field by field, with the Error icon and MessageBoxOwner::MainWindow as owner, and discards the answer. The only real difference between them is the owner. The cleanest fix is a third parameter on StartupError for the owner, defaulting to None. ShowErrorBox then calls it with the Error icon and MainWindow, and I add a short comment saying the box is for a game error shown over its window.

I prefer this to a new shared helper because StartupError already does exactly this job, and a defaulted trailing parameter leaves every existing caller unchanged. The name now reads slightly oddly for an in-game error, but renaming it would touch more code than this cleanup needs. ShowErrorBox still ignores the answer. A test should check that unowned startup errors still pass None, and that ShowErrorBox still produces the same caption, Error icon and MainWindow owner as before.